The database tree in the main window is getting real content: databases, racks, ZDU cards, plant stations and machines. Today none of these kinds has its own little picture, so the items are hard to tell apart at a glance. Each of the five kinds needs its own 16 × 16 icon drawn on the tree's background, and the icons must be visibly different from one another.

The images test file already checks the card picture by encoding it with EncodeBmp and reading pixels back through Le and PixelOfFile. Tree icons can be checked the same way. I plan a small drawing module next to card_picture. It lists the names the tree looks up and draws each one as a bitmap of a fixed size on a fixed background colour. The tree code then asks for pictures by name. Drawing the icons in code, rather than shipping image files, keeps them in the same form as the card picture and makes them testable.

The test goes through every listed name and checks three things. The width and height in the header, at offsets 18 and 22, must equal the icon size. More than a quarter of the pixels must differ from the background, so that an empty or nearly blank icon fails. No two encoded files may be byte-identical, so two kinds cannot share a picture by mistake. It also fixes the count at five (Database, Rack, ZDU, Plant and Machine). Adding or dropping a kind then becomes a deliberate change to the test. SCOPED_TRACE names the failing icon.